The local clipping path and the operand trimming code each keep their own copy of the same small geometric helpers. Both compute per-contour bounding boxes together with an "is this contour usable" test (at least three vertices, all finite). Both work out how much of a box lies inside a window. The local clip also carries a third copy of the signed-area formula that contour assembly already has. These copies can drift apart without anyone noticing. I want one shared definition of each, used everywhere, with exactly the same clipping results as today.

In the local clipping file, `boxOfUsable` walks a polygon's contours. A contour counts only if it has at least three vertices and non-null storage. Its box is built in the same pass, and the poison trick (adding `v * 0.0`, which turns into NaN for an infinity or a NaN) rules out non-finite vertices. The boxes of usable contours are merged into one box, and per-contour flags can be pushed into `use`. `clipEngineSubject` then grows the clip's box with `grownWindow` and works out by hand the overlap of the subject box with that window. It bails out to `clipPolygons` when more than half of the subject box lies inside. Further down, `engineOrdered` sets hole flags with a local `doubledArea` over a vector, taken about the first vertex.

The operand trimming file repeats the same pattern. Its `contourBoxes` runs the same single-pass box and poison test, and `windowOf` merges the boxes and grows them. `worthTrimming` writes the same overlap formula with a 0.75 threshold. Contour assembly has a private `doubledArea` that is the same formula as the local one. `ClipBox` and `grownWindow` currently live in the window-trim header, which is an odd home for them because both users need them before trimming even starts.

My plan is a small header for contour boxes that owns `ClipBox`, `clipContourBoxes` (boxes plus the usable flags, allocated from the flags' arena), `unionOfBoxes`, `grownWindow`, and `shareInside`. The window-trim header includes it, so existing users of `ClipBox` still compile. `grownWindow`'s body moves out of the window-trim source. Contour assembly exports its area function as `clipDoubledArea`, and `engineOrdered` calls it with `rings[i].data()` and the size. I prefer one per-contour box routine plus a separate union step over keeping an all-in-one `boxOfUsable`. The trimming code needs the boxes one by one anyway, and the local clip only needs their union, so the per-contour form serves both. It also means the clip gets a `clipUse` vector in place of the old `nullptr`, which costs little because everything comes from the monotonic arena.

The thresholds have to keep their exact meaning. The old local test was `near > 0.5 * area`, and the trimming test was `inside < 0.75 * area`. If `shareInside` returns inside divided by area, both tests carry over for ordinary boxes. A degenerate box deserves thought: a usable contour of three collinear points can have zero area. Then the old comparisons were 0 > 0 and 0 < 0, both false. The ratio is 0/0, which is NaN, and NaN compares false both ways, so behaviour matches as long as `shareInside` divides plainly and adds no guard that yields 0 or 1. A box area that overflows to infinity is another corner worth checking in the same light.

The new routine probably also guards a null `contours` pointer the way `contourCountOf` does, which the old `boxOfUsable` did not. That only removes a crash path and changes no defined result. The trimming file's own copies (`contourBoxes`, `windowOf`, the inline overlap) go away in favour of the shared ones. Its `Box` spelling still needs a look to confirm it is the same type as `ClipBox`.

Tests should pin down that the shortcut decision in `clipEngineSubject` is unchanged. A subject mostly inside the grown clip window must go straight to `clipPolygons`. A subject mostly outside must go through trimming, and the output must match the plain path. Contours with a NaN or infinite vertex, or fewer than three vertices, must be ignored for both the box and the flags. A flat subject contour must exercise the zero-area case. Hole flags from `engineOrdered` must stay correct for clockwise and counter-clockwise rings.